When an image bar series is tiled and a bar's value lies far beyond a fixed axis range, the bar becomes enormous. Every tile of its picture gets drawn, and painting can take minutes. Only the tiles that fall on the drawing should be drawn. Each tile should stay aligned to the bar's base, as it is today.

Today DrawPicture clips to the bar rectangle. It then loops from y = 0 to the bar's full height in steps of the picture's height, calling StretchDrawGraphic once per tile. The loop counts from the bottom for an upward bar and from the top for a downward one. A value like 1e12 turns into a bar about a billion pixels long. Clipping does not stop the loop, so there are a huge number of draw calls, and the int arithmetic on offsets is at risk too. My fix is to intersect the bar with canvas.PaintBounds(), doing the arithmetic in int64_t. I start at the first tile offset, counted from the base and rounded down to a multiple of the tile height, that reaches the visible part, and I stop once a tile passes beyond it. Shifting the origin to the visible edge would be simpler, but it would break the alignment to the base. If the paint bounds are empty, the whole bar is still used, and a tile height of zero or less draws nothing.

This belongs in a small helper next to DrawPicture. The test draws bars at +1e12 and −1e12. It checks that the tile count is at most the bounds height divided by the tile height, plus two, and that it is not zero. It also checks that every tile is a multiple of the tile height away from the clip edge on the base side (bottom for an upward bar, top for a downward one), and that every tile overlaps the paint bounds.